Each test file sets up and tears down its own shared state: the test services, the current form, and globals like AN_Mode, Pause_Flag and FILE_NAME_Rem. Each one resets a slightly different subset of them. That makes it easy for state from one test to leak into the next. The test files should share one consistent way to set up and tear down, so every test starts from the same known state.

Right now the Form1 tests call installTestServices() and then loadedForm1(), and keep the form in a std::unique_ptr. Cleanup resets the pointer. Some files also clear AN_Mode and Pause_Flag before and after each test, and the printing tests clear FILE_NAME_Rem as well. The plain-Form tests build their own Form with setFixedScale(1.0), set PubObj, and delete it in cleanup. One of them also drains QCoreApplication::processEvents() so queued calls don't reach the next test. Each file resets a different subset of this. The form-1 test here resets no globals at all, so whatever an earlier test leaves behind carries over.

I'll move all of that into one shared fixture that every suite starts in init() and finishes in cleanup(). The fixture owns the form and the fakes. The test keeps a raw Form1 pointer and copies the fakes out of the fixture. Places that used form_.get() become plain form_. Tests that put PubObj back to form_ at the end keep doing so, and PubObj should be compared against the raw pointer. The fixture's finish step should cover everything the separate files did: clear AN_Mode, Pause_Flag and FILE_NAME_Rem, null PubObj, and process pending events. The drawing helpers that several files duplicate should probably move to a shared header too.